When an RTF document is opened, its paragraph alignment, indents and spacing are dropped, so saving it again flattens every paragraph. Opening a large file also freezes the window while the editor fills in. Paragraph formatting should survive opening and saving. Opening should be able to read and prepare the document in the background, so the window keeps painting and the user can cancel.

Today the editor header promises only character formatting. styledContent() gives back runs of text with fonts, sizes and character formats. setStyledContent() fills the editor with that text and starts the undo history afresh. Nothing carries block-level alignment, first-line, left and right indents, or space before and after, so these are lost on the way back out. I'll convert paragraph measures between twips and document units, where 15 twips make one unit, and have the styled content carry them in both directions.

Filling the live QTextEdit is slow because its layout reruns on every insertion, and it can only happen on the GUI thread. So I'll add a static buildDocument() that builds a standalone QTextDocument from StyledText on any thread. adoptDocument() then swaps that document in. The editor's fonts and tab stops stay, the undo history resets, and the caret goes to the start. A document built on a worker thread has to be moved to the editor's thread before it is adopted. DocumentFiles will probably use these to read in the background. Tests should check that the block formats arrive in the document, for example 480 twips becoming a text indent of 32, and that they round-trip through styledContent(). Plain text should yield no paragraph entries.